Fetches that end in a redirect loop, or in a redirect the transport will not follow (another scheme, or https to http), are reported as a lost connection or a cut answer. Neither is true. A 304 or 204 answer that announces a Content-Length it never sends is also reported as cut. These should be reported as their own failure, with a plain message, so that users and logs describe what actually happened.

Today finishResponse sorts errors in this order: our own aborts, then Qt's timeout cancel, then any network-layer error, then the body-length check. A network-layer error becomes CutShort if headers arrived and NoConnection if they did not. Qt's TooManyRedirectsError and InsecureRedirectError fall into the network-layer range, so a redirect loop or a refused https-to-http hop comes out as "no connection" or "cut". If a redirect status (301, 302, 303, 307 or 308) arrived and the transport then failed with a network-layer error, that is also a redirect it refused, not a broken transfer. I'll add a BadRedirect failure and test for it before the generic network-layer branch. The test matches those two error codes directly, or a redirect status (301, 302, 303, 307, 308) together with a network-layer error, and it keeps reply->errorString() as the detail. The enum needs the new value, and failureName and failureMessage need cases for it.

Separately, the Content-Length check runs whenever headers arrived. A 304 can carry the length of the resource it stands for, and a 204 may announce one too; both send no body, so the check wrongly reports them as cut. I'll limit the check to statuses of 200 or above, other than 204 and 304.

Tests should cover these cases:
- a redirect loop
- a cross-scheme redirect
- an https-to-http redirect, each mapping to BadRedirect
- a 304 with a non-zero Content-Length and an empty body, which must not be CutShort
- a plain 400 still not classed as a network failure.